Importing contacts from CSV copies every record's values more often than it needs to. Each field gets its own byte array, the composed name is copied out again to be passed to the replacer, and the replacer then hashes the name more than once. Large imports should do this work once per record and stay as fast as they can.

Today AddRecord builds an array of QByteArray values through StoredValue. It composes the SIM name from those values and then appends everything into the batch. StoreRecords then calls toByteArray on the stored name just to hand it to ReplaceAnsi. ReplaceAnsi checks rowByName_ with contains. On a replacement it looks the name up again inside DeleteRows to get the id, and then inserts into the hash a third time. I'll have ReplaceAnsi take a QByteArrayView and look it up through a fromRawData key, so it makes a single find. The name is copied only when it is new. An existing entry is updated through the iterator, and its id is passed to DeleteRows. AddRecord should write each value straight into the batch.

One catch is that the name views must be read through fromRawData before the bytes grow. If appending reallocates, a view into the old buffer would dangle, and that risk needs care. Empty names still go straight to insert. A test should pin down two things. First, replacing a name that appears several times deletes both the extra rows and the known row. Second, a new name's row id is recorded correctly.